When the new/edit entry dialog saves, the journal write can take a while, and the windows keep painting meanwhile. A close that comes from no click or key, such as a screen reader's "Отмена", can close the dialog mid-write. The user then never sees how the write ended. Until the write finishes, the dialog should stay open.

In FNew::write, the journal write runs inside runWhilePainting, either as file_.add for a new entry or file_.editLine for an edit. This keeps the event loop turning so the windows paint while a large file is copied. The OK button is disabled until the write returns, and mouse and key input are probably held off too. A close request still gets delivered, though. Accessibility actions arrive that way, so the dialog can close while the write is still under way, and the failure report from the write then has nowhere to go. The simplest guard is a writing_ flag on FNew. I set it just before runWhilePainting and clear it right after, and an overridden closeEvent ignores the close while the flag is set. Otherwise it defers to FixedWindow::closeEvent. Trying to filter every possible source of a close would be far more fragile. A close ignored mid-write is dropped, not replayed, so the user must ask again.

The header needs the protected override and the member, and the source file needs the QCloseEvent include. For the test, I reuse the held-lock FileOps. Each tryLock posts a queued close() to the dialog, and the test checks that the dialog is still there afterwards to tell how the write ended.